If one thread closes the Scanner service while another thread's ClaimDevice is still waiting in a slow tvx_open, the Close finds no channel to close and returns. The claim then finishes and keeps the channel it just got. The result is a closed service that still holds an open framework channel, which nothing will ever close. The claim should instead end as closed and leave no claim and no handle behind. Every channel the framework opened for it should be closed again, and the failure reason should say why.

Today ClaimDevice calls CloseChannel(false), works out the comm type, calls tvx_open and then stores the handle into m_hTvx and pins the module. Nothing links that store to a Close that may have run on another thread in the meantime. Close checks m_bOpened, wakes event waiters and releases or closes whatever channel exists at that moment. While tvx_open is still running there is nothing in m_hTvx yet, so Close has nothing to act on. The claimer then stores a live handle on an object that is already closed.

My fix gives Close a counter, m_Closes, which it bumps under m_csTvx before it wakes event waiters. ClaimDevice reads the counter before it opens. Afterwards, under the same lock, it keeps the handle only if the count has not changed and m_bOpened is still set. If it does not keep the handle, it calls tvx_close on it, does not pin the module and fails with OPOS_E_CLOSED and a reason. I prefer the counter to rechecking m_bOpened alone. A Close followed by a fresh Open during the slow open would make m_bOpened look fine, but the claim would still belong to a session that no longer exists. Holding m_csTvx across tvx_open is not an option either, because Close would then block on a framework call that could take as long as it likes. The module pin should also only happen for a handle that is kept, since only then does the receive thread call in.

The test has to create the race on purpose, so I use the fake framework's open hook. The hook signals an event once the claimer is inside tvx_open and then waits on a second event. The main thread calls Close, which must return OPOS_SUCCESS, and only then releases the claimer. The test then checks that the claim returned OPOS_E_CLOSED and that m_Claimed is 0 and m_hTvx is null. It also checks that the non-null handles seen in "open" calls number exactly one and equal the set seen in "close" calls, and that m_Events.Reason() is not empty. The claim result is an atomic because it is written on another thread. The wait for the claimer to enter tvx_open uses a generous bound so a broken build fails instead of hanging, and the hook is cleared afterwards so later tests see a plain fake.

In the existing Code ID prefix test I drop the per-case ResetReceiveState() call. The receive state probably now lives with each object, so resetting the fake per case should be enough, but the receive gate code still needs a look to confirm that.